Every request for the compiled-in web client's files, including static assets that need no database, currently goes through the bounded worker queue. Busy or slow database work can then stall plain page loads, and each response copies the bytes. Unrouted requests for compiled-in files should be answered straight away on the network thread, without a copy.

Right now the router's call operator checks each route inline. An exact route compares the request path for equality, and a prefix route uses starts_with. The first route whose path and method both match handles the request. If a path matches but no method does, the request is still treated as known, and anything unclaimed goes to the fallback, which serves client files. The server wants to answer the unclaimed cases early, before queueing. To do that it needs to ask the router whether the fallback would answer, and that question must give the same answer as dispatch. So I move the match test into a member on Route and use it in both places rather than copying the expression.

The new falls_back check returns false whenever any route matches the path, whatever the method. A request to a known path with the wrong method therefore still reaches a worker, which sends the usual method answer instead of a file. I'll have Service call this check first and then serve only stored files. I'll also probably confirm that the bare "/downloads/desktop/" page still goes to a worker, since its prefix route claims it. Tests should cover three cases: an exact path with the wrong method does not fall back, a prefix path under a registered route does not fall back, and an unknown path does.